The data file reader treats a header or data block that runs past the end of the file as a torn tail and quietly stops there. A corrupted length field in the middle of a file therefore looks like a clean end. A later set rewrites the file and silently drops every entry after that point. Every command of the zorbdat tool should refuse such a file with "Invalid file format." and leave its bytes untouched.

Right now `TDataFile::headerAt` returns false when a header does not fit, when the read is short, or when `pos + HeaderSize + length` exceeds the file size. `locate` and `ReadIndex` take that false as the end of the entries. A bad marker or a negative length already throws `throwInvalidFormat()`, but an oversized length does not, so it passes as a torn write. Every write replaces the whole file through `rewrite`/`ReplaceFileContent`, so this program never leaves a torn tail of its own. A file whose entries do not fill it exactly was damaged, whether the damage sits in the middle or at the end. I'd rather not try to tell "real" tails from corrupted lengths. Instead I'll make `headerAt` void and throw in every one of those cases. The loops will then run while `pos < size`, so an exact fit ends cleanly and anything else throws before any write happens.

The existing data file test that expected the truncated last entry to be skipped and then overwritten has to be replaced. It should check instead that reads and lookups throw "Invalid file format." for a long or negative middle length, a tail torn in the header or in the data, and a file shorter than one header. For the tool, I'll build an 80-byte header announcing 70000 bytes in place of the middle entry. Together with a torn tail and a 79-byte file, it should make list, get, set (new and existing entry) and delete all exit 1 with that message, print nothing on stdout, and leave the file byte-for-byte the same.